In the test harness that runs the program under test, asking whether the program has finished wrongly answers false when the program already ended earlier, for example after a call to running(). Tests then fail spuriously. finished() should report true whenever the program has ended, whenever that happened.

Right now finished() just returns m_process.waitForFinished(ms). Qt's waitForFinished returns false when the process is no longer running, including when it has already ended and the QProcess object has noticed that. running() calls waitForFinished(0) precisely so the object notices an end. So a test that checks running() and then finished() can get false from finished() even though the program has exited. The cause is that "wait succeeded" and "process has ended" are treated as the same thing.

I first check state() against QProcess::NotRunning and return true early. If it is still running I wait, and I also accept NotRunning after the wait. That covers the case where the end is noticed during the wait but the wait itself still reports false. A comment explains the Qt quirk. I keep the default timeout of kProgramCeilingMs. A program that is still running at the ceiling still yields false. A test should call running() after the process ends and then assert that finished() is true, and should also confirm that a hung program still times out as false.